In the doom view, holding Left and Right together is handled as one net turn. The two steps cancel, so nothing happens and the camera stays exactly where it was. The intended behaviour is two orbits around the point ahead of the camera, Left's first and then Right's. Their float rounding leaves the camera slightly off its starting position, while the rotation ends where it began. This matters because the result should match applying each key's turn on its own. A test should pin this down across several rotations.

Today rotationKeys in doom view adds the Left and Right steps into one turn and orbits only when that sum is nonzero. With both keys held the sum is zero, so view.x, view.y and view.rotation are untouched. The wanted behaviour is for each key to orbit on its own. Left turns by +step around the point f = view.z + doom_focus ahead, and Right then turns by -step from the new rotation. Each orbit adds f·(sin before − sin after) to x and f·(cos before − cos after) to y, and float rounding means these do not cancel exactly.

I'll move the orbit body into a helper, orbitTurn(turn), and call it once per held key, Left before Right. I considered keeping the summed turn and special-casing the both-held case, but that copies the orbit math, and two plain calls state the intent directly. Rotation wraps with & 255, so the two turns always return to the starting rotation. Single-key behaviour does not change.

The test sets doom_view, view_accuracy 0 so no quantising hides the rounding, and rotate_speed 100, which gives a step of 100·6/50 = 12. It puts view.z at 0 so the arrows' scrolling moves nothing. It covers eight rotations, from 0 to 200. For each one it computes the expected x and y by running the same two orbits in order on gSinTable and gCosTable, then checks equality and that rotation is unchanged. It also asserts that at least one case actually moved, so the test cannot pass by nothing happening.